Paths and host names that come from the game's configuration can contain a NUL byte. Today the system reads such a string only up to the NUL. A launcher program path like "fake-client.sh" followed by NUL and "x" is then treated as the existing fake-client.sh, and the same thing can happen to folders and hosts. Any path or host holding a NUL should count as missing or unreachable, never as the text before the NUL. Launch refusals should show the whole path.

The existence checks `is_existing_file` and `is_existing_dir` call `::stat` on `path.c_str()`, and `canonicalize` passes the same C string to `::realpath`. The C API stops at the first NUL, so the text after it is dropped. "fake-client.sh" plus NUL plus "x" therefore stats as the real script. Launching then goes ahead, or the status and inspect checks report success, on a file the configuration never named. I will check for the NUL once, in the platform helpers, so every caller is covered. I won't patch each caller that reads `clientRoot`, `exe` or `cwd`. The existence checks will return false, and `canonicalize` will return an error instead of resolving a shortened path. `tcp_connect_probe` has the same problem with `getaddrinfo`, so it will refuse a host containing a NUL.

The tests need to pin a few things. In this file, `launch_game` must refuse an exe with an embedded NUL using "Launcher executable not found:". The message must contain the full resolved path with the NUL and trailing "x", which proves the path was not cut short. `inspect_launch_mode_paths` should still succeed, since it only reports paths, but it must show `exe_exists` and `cwd_exists` as false. This includes a cwd whose only NUL is the last character. Status checks should mark the client root and the program as problems. The TCP probe should fail for "127.0.0.1" followed by NUL and junk, even while a listener on that port is up.